Watching a replay from the records page changes who is playing. When watching ends, the current player becomes whoever the replay file names, not the person who started watching. Leaving a replay should always return to the same player who opened it.

Today EndWatching reads r.replay.player before it stops playback and writes that name back into game.app.CurrentPlayer. The name comes from inside the replay file. A copy that names another player, or the same name in different case such as "bob" for "Bob", would leave that name as the current player once watching ends. Checking the file's player when it is chosen helps. But the real fault is that the restore takes its value from the watched data instead of from the state before watching began.

I'll store the watcher in the ReplaySession at StartWatching, next to the watching flag, and restore that in EndWatching. The early-exit path, where StartPlayback fails and EndWatching runs at once, still finds the watcher already set. The ReplaySession declaration needs the new member. A test should open a replay from the records page and check that CurrentPlayer is unchanged after leaving. It should cover both a refused replay and an accepted one.